The split dialog offers only the two floppy sizes and a custom size. Sources of 2 GiB or more can now be split into large sets, and people who carry such files on FAT32 sticks want a one-click size choice. That choice should make each part as large as both FAT32 and the part format allow. Today they have to work out and type that byte count themselves.

Today SplitForm knows three size choices, kNone, k2DD and k2HD, plus kOther. Each floppy choice hides the size controls and sets a fixed chunk size: k2DDChunkSize is 730112 and k2HDChunkSize is 1457664. Now that the splitter takes sources of 2 GiB and more, a FAT32 choice fits beside them. I add an enum value before kOther and a ChooseFat32 that works like Choose2HD: hide the size controls, set the chunk size, refresh the preview. I could hard-code a number, but I would rather derive the size. It is the smaller of the largest FAT32 file (kFatLargestFile, probably in format/part_format.h or platform/drive.h) and kMaxPartSize, the 2 GiB − 1 cap on a part. The splitter refuses a chunk size above kMaxPartSize, so the FAT32 choice must never go past it. Taking the std::min in a constexpr keeps it right if either limit changes. That needs <algorithm> and the two headers in this header.

A test should open a 5 GiB source and pick FAT32. It should check that the choice is kFat32, that the size controls are hidden, and that chunkSize is 2147483647 with a preview of 3 parts. Switching back to kOther should restore the typed size and its own part count. Any code that switches on SizeChoice, such as the settings store or the dialog's radio buttons, probably needs a look for the new value.